All of the recorder's state sits in one shared object: demo tables, channel ranges, the screen sample buffer, run flags and annotation data. The demo generator, the recording session and the data-file writer all take that whole object, even when they use only a small part of it. That hides what each routine actually reads and writes, and it makes even a small test of the demo tables carry the entire recorder. Each routine should take only the state it uses. Demo and recording behaviour must stay exactly as it is now.

The demo code takes a single RecorderState. buildSources fills DemoTable. buildScreenTables reads st.ChannelRange and writes scaled screen values back into DemoTable. takeSample copies one table entry per channel into st.trace at st.SampleIndex and then advances DemoPhase by DemoStep. advanceDisplayClocks updates the DVM and value refresh counters. Because these routines draw on three unrelated concerns (demo data, channel configuration, the screen buffer), their signatures say nothing about those dependencies. The tests in this file construct one RecorderState and set fields on it freely.

I am splitting the state by responsibility. Demo tables and clocks go into DemoSource, channel ranges into ChannelSetup, the trace buffer and its SampleIndex and ScreenWrapped into ScreenBuffer, and run flags into RunState. Each function then asks for exactly what it touches. buildScreenTables takes the DemoSource plus a const ChannelSetup, because it only reads ranges. takeSample takes the DemoSource plus a ScreenBuffer, because it writes trace values and reads SampleIndex. buildSources and advanceDisplayClocks need only the DemoSource. I could have kept the big struct and handed out views or accessors, but then every callee would still see everything and the coupling would stay. Separate objects passed by reference put the dependencies in the types.

The logic itself stays the same. Scaling still divides by the range and adds 255, with a zero range giving 0 before the offset. The phase still wraps at Period. One small detail: ChannelRange indexing now casts c to size_t. The test at ranges {4, 4, 200, 200} pins clamping at the range ends, where the first channel spans 0 to 230 and channel 3 reads 230 at index 0 and 235 at index 150. That test now sets channels.ChannelRange and rebuilds the tables from it.

Other places have to follow. RecordingSession is now constructed with a ScreenBuffer, a const ChannelSetup, a RunState and an optional DemoSource pointer. start() resets SampleIndex and ScreenWrapped on the buffer and the flags and elapsed time on the run state. formatSaveData, appendHeader and the AutoSaveWriter header and trailer take run, channel and annotation parts separately. Other callers of the old RecorderState, such as the window wiring the session together, probably need updating too and still need a look.

For the tests, the Demo fixture holds a DemoSource, a ChannelSetup and a ScreenBuffer. The screen values must match the demo ranges {80, 20, 20, 20} as before. The sampling test sets buffer.SampleIndex to n % 1700 and checks that buffer.trace for each channel equals the screen entry at n % 300, so samples repeat every 300. With DemoStep at 0 the trace must stay on entry 0. The refresh schedule test only needs a DemoSource: at 1000 ms per tick the DVM refreshes on the second tick, and the counts stay the same under a 1 ms interval.